When a synchronize run is going in the main window, nothing shows how far along it is. There is no count of items done out of the total and no estimate of the time left. When the run finishes, the report says how many files were skipped, updated or added, but not how long the run took. On large runs this leaves the user guessing. What is wanted is a small status line next to the buttons while a run is in progress, showing items done out of the total and the time left. It should be hidden when no run is going. The final report should also end with the time the run took.

At present the main window has the lists, the Start, Cancel and Exit buttons, and a status box. Nothing in the window reports progress during a run, and the end-of-run report stops at the counts of files. The window side is getting a plain-text label named "lblRunStatus" that starts hidden. It is placed left of the buttons and filled by the window port's ShowRunProgress from the run's item counts. Because the line is reached by object name, the test can find it without reaching into private members.

This file is the main window test, and it needs to pin down the user-visible behaviour. The test should use three checked source items whose target files do not exist yet, so each one becomes a "new entry, added". Before Start, the line must exist and be hidden. The report box appears while the run is still in progress, so that is the moment to inspect the line from inside the dialog handler. At that point it has to be visible and read exactly "3 of 3 items".

The port throttles updates to about ten a second but always shows the last item, so the final count is reliable even on a fast run. I deliberately do not compare any time-left text, because it depends on timing. For the report I check the fixed part, "3  files new entry, added.\n\nTime taken:  ". For the variable part I only check that the text ends with " s.", since the duration differs from run to run. After the box is dismissed the line must be hidden again, and the last file must have actually been copied into the target.

The test needs QLabel included and a new slot declared. It relies on the existing helpers for creating rows, checking pictures and enabling Start. Those behave the same way they do in f5StartsARun.